The verification model moves train heads much faster than real trains go: a step a period at speed above 48 is about 167 mm against the layout's 50 mm. The modelled speeds should come closer to reality while never falling below what a train can actually run.

Today a running head above caution speed (48) moves one step every period. Slow or braking heads move every other period, gated by a single `slowPhase` flag that toggles in `apply`. A section is six steps, so a fast head covers about 167 mm of a 1000 mm section each period, while the sample layout's 250 mm/s at speed 128 is only 50 mm. That overstates speed more than threefold.

I halve both rates. Fast heads move every other period (83 mm against 50) and slow ones every fourth (42 mm against 19), so the model still lets trains run at least as far as they can. One flag can no longer express this, so `World` gets a `phase` counting periods mod 4. `moveHead` allows a step only on even phases, and for slow heads only on phase 0.

`phase` needs two bits in byte 39 of `PackedState`, which shifts `stopPending` and `halted` up a bit; `pack`, `unpack` and the test's field dump must follow. The `--bins` upper bound drops from 12 to 10 in both the usage text and the parser, probably to keep the slower model's state space manageable.

Tests should pin the slower crossing: from step 3 of 6, four steps at no sooner than one every other period take at least 7 periods. Any test that expects a fast head to move must be in an even `phase`, and a slow head in `phase` 0.